Capture and print are working now, but the window still carries the old "Not available yet." / "준비중입니다." box from when those commands were placeholders. The R and P keys are still named as not-ready commands. The leftover box and naming should go so that nobody is misled about what works.

Today the window class keeps a `notReadyBox_` guard and `ShowNotReadyBox()`, which opens a window-modal, delete-on-close `QMessageBox` in the current language. It also exposes `NotReadyBox()`, probably only so tests can reach that box. In `OnCommand`, the R and P key ids already share their cases with `mw::kImageCapture` and `mw::kPrint`, and they call `CaptureStills()` or `PrintReport()` when a recording is loaded. That makes the placeholder machinery dead weight, and its naming is wrong. I am removing the box outright rather than keeping it as a fallback. A "not ready" message for a feature that exists is wrong in both languages. The two text constants go with it. I am also renaming the key command ids after what they do.

The tests need to change as well. The keyboard suite snapshots a `notReady` flag in `Look`, prints it, and closes the box after every case, so those parts go. The English-window test has a "not-ready box" entry that triggers it through `kPrint`, and that entry goes too. I still need to check what print and capture do when no recording is loaded, because that is probably the path where the box used to appear. A test should pin that R, P and the menu print command never leave an extra message box open.